Today every HTTP transfer is bound to the one process-wide transport thread. The CFNetwork read stream, when scheduled on a run loop, needs its transfers to be driven by a transport owned by that run loop's thread, so that events arrive on the thread and in the modes the client scheduled. A transfer should be able to live on any given transport, with the existing one-call start still using the shared transport. Two more behaviours are wanted. A handler that cancels its own transfer must not be destroyed while it is still running. A transport that shuts down under a transfer must fail that transfer with a connection-lost error.

Right now HTTPTransfer::start builds the transfer and hands it straight to HTTPTransport::shared(). Every later call into the transport also names the singleton directly: resume from read and setPaused, remove from cancel, and deliverAfterPass from notify. So a transfer has no way to belong to any other transport. The read stream is starting to keep a run-loop-owned transport when it is scheduled. It needs to create a transfer against that transport and register its modes before the transfer begins, so creating a transfer and starting it have to be two separate steps.

I'll have the transfer hold a reference to its transport, set in the constructor, and route every transport call through that member. I'll add a static create that takes the transport, and a start() member that adds the transfer to it. The old static start stays as the convenience for the shared transport: it calls create with HTTPTransport::shared() and then start(), so existing callers behave as before. The alternative is to keep the singleton calls and let the transport look up the owner of each transfer. That puts a lookup on every resume and notify. It also keeps the transfer ignorant of where it lives, which is exactly the coupling I want to remove. Holding a Ref also keeps the transport alive for as long as its transfers are.

A run-loop transport can go away while transfers are still attached. For that case I'll add abandon(). Under m_lock it returns if the transfer is already finished. Otherwise it marks the transfer finished and records a CFNetwork-domain connection-lost error with a message saying the connection's thread ended. The handler is not told. A finished transfer is treated as gone from the transport, so a later cancel won't try to remove it from a dead transport. The transport also needs to ask whether a transfer was cancelled, probably when it settles its commands, so I'll expose isCancelled() under the same lock.

cancel currently clears m_handler while holding m_handlerLock. That lock is recursive because a handler may cancel its own transfer. In that reentrant case, setting m_handler to null destroys the std::function whose call is still on the stack, along with everything it captured. I'll mark delivery with a m_delivering flag in deliverPendingEvents. When cancel runs during a delivery, it moves the handler into m_finishedHandler instead of destroying it. After the call returns, deliverPendingEvents clears the flag and drops m_finishedHandler. Outside a delivery, cancel still simply nulls the handler, and the lock still ensures no event follows the cancel.

The header has to change too: the new constructor signature, create and start, the Ref member, the two new private methods, and the fields guarded by m_handlerLock. Its comments should talk about "the transport's thread" and no longer about a single transport thread. On the read stream's side, closing a connection group has to go to the transport the group belongs to, which is why it now carries that transport along with its transfers.

Tests should cover several things. A transfer created on a private transport receives its events there and never touches the shared one. A handler that cancels its own transfer in the middle of a callback runs to completion without crashing, with its captures intact, and receives nothing afterwards. Calling abandon on a running transfer makes it report the connection-lost error, and calling it on a finished transfer leaves the original result in place. Pausing and then reading resumes the transfer on its own transport.